This fill program finds the file list's layout by searching the main window's control table for the name "File1" and aborts if that name is missing. It also starts the file list from a fixed initial pattern. That pattern can drift from the first entry in the extension list that the real window now uses. The program should look up the control the same typed way the window does, and its file list should start with the same pattern the window starts with.

Right now the program keeps its own File1Layout helper. It walks kForm1Controls, compares each layout.name against L"File1", and calls std::abort when nothing matches. The main window and the adapters test are moving to a typed lookup, LayoutOf(kForm1Controls, Form1Control::File1), so a string search by name no longer matches how the rest of the code finds a control. I'll delete the local helper from the anonymous namespace and call LayoutOf directly. How LayoutOf behaves for a control that isn't in the table still needs a look before I rely on it.

The second problem is the pattern. The window's file list now starts from ExtensionPatterns().front(), so that the box's text, the filter and the case button agree from the first showing. If this program keeps std::wstring(kInitialFilePattern), it could fill a list under a different filter than the one the user actually sees. I'll include browse/extension_handlers.h and pass ExtensionPatterns().front() to FileListWin32. This assumes the extension list is never empty, which is worth confirming, since front() on an empty list is undefined.